The analysis benchmark times reading a generated pour database and working out every station's figures, and it compares that against the SQLite shell reading 表1 once, sorted by date-time. It never times the maturity and strength work: the strength of every sensor, its maturity and the forecasts. That work runs on the same readings and may be heavy enough to be felt. The benchmark should time it too, on the same readings, and report it against the figures computation with a target of about half the figures' time. It should also print how many stations and notices the strength work produced.

Today the benchmark has a helper named `analysis` that fills an `AnalysisResult`. It returns a `Timing` that holds the total time, the read time and the compute time. `main` calls it `Runs` times next to `Bench::ShellMs`, keeps the best total, keeps the best shell time, and reports both. Nothing in it touches `PourStrength`, so the cost of maturity and strength on a realistic pour is unmeasured. I need a fair yardstick for it, and the figures computation (`Timing::compute`) is the obvious one. Both work on the same readings after they are loaded, so reading time does not blur the comparison.

I plan to add a small function that builds a fixed mix and times only `PourStrength::compute(*result.readings, result.stations, result.pour, mix)`. The mix is C40, design strength 40, with pairs at 1, 3, 7 and 28 days. The time comes back in milliseconds from `nsecsElapsed`. Building the mix stays outside the timed span. I call it inside the same loop iteration, right after the analysis, so both measurements meet the same machine load. I do not run a separate loop afterwards. The best strength time and the best figures time are tracked on their own, and are not taken from the run with the best total. This is because the report compares the fastest of each. The existing helper is named `analysis`, which now clashes awkwardly with the `analysis::` namespace I need for `Mix` and `PourStrength`. So I rename it `analyse` to keep the calls unambiguous.

For edge cases, if an analysis run fails (`a.total` not above zero), there are no usable readings. In that case I skip strength for that run and record -1, so `*result.readings` is not touched. The min-tracking guards only accept positive values, which mirrors how the shell time is handled. If every run fails, both bests stay at -1 and `Bench::Report` receives that. I still need to check that it handles a -1 the way it already does for the shell figure. The per-run line now carries the strength time as well, and the header comment gets a sentence on the new measurement.

Other pieces must also exist. I need the `analysis/Mix.h` and `analysis/PourStrength.h` includes. `PourStrength` needs a default constructor so that it can live outside the loop, and public `stations` and `notices` containers so that I can print their counts at the end. I also need to confirm that `Bench::Report` accepts a label, the measured value, the baseline, a target string like "ratio 0.5", and the baseline's name, as I intend to call it.

For checking, the run should print a strength time for each run and a "maturity and strength" report line against "figures". The station count from the strength result should match `result.stations.size()` from the figures line. A nonzero notices count on a pour with faulty readings would confirm that the strength work actually ran on real data and did not return an empty result.